When the camera is driven through a vendor adapter library and the package's lock folder is missing, the lock falls back silently to the library's own file. The operator is never told. Both the command-line tool and the Python binding should report this, so a half-installed package does not go unnoticed.

Today the backend exposes `Description()`, `Simulated()` and `Holder()`, besides `Adapter()` and `Clock()`. For a vendor library, `OpenHardware` locks through `m_lock.TakeFile` on `LoadedFile()`. The lock code is moving to `TakeLibrary`, which takes the open file descriptor from `File()` and can report that it locked the library's own file because the lock folder is missing. The backend needs somewhere to keep that remark and a way for callers to reach it. I add an `m_note` string, pass it to `TakeLibrary`, and expose it through `Note()`. I keep it apart from `m_description` because the description already goes into the "using …" line and probably into the lock messages. The note is empty in the normal case, and callers print it only when it is non-empty.

Both callers change. `CSession::Open` writes a "zarnixctl: note: " line to stderr, and `CPyCamera::Open` logs the note at info level. I should check whether a backend object is ever opened twice; if so, `m_note` has to be cleared before each open. Tests should pin down three things: the note is non-empty and printed when the lock folder is absent, it is empty when the folder exists, and it stays empty for simulated and I2C-device backends.